An undo that renames files back to their old names leaves no trace in the journal of the links and reservations it makes inside the folder itself. It also records nothing when a copy back is whole and checked. If the process is killed partway through an undo, a later finish or recovery cannot tell its own leftovers from a user's files, and cannot prove how far the copy back got. Undo's steps back should be journaled just as the run's forward steps are.

Today the journal plan keeps three things per folder: `linked` and `linkMade` names and a list of reservations, all about names in the target. Leftover detection is keyed by the new name only, through `mayHaveLeftover` and the reservation lookup. An undo renames back into the folder under old names, and that path can also create a second link or an empty reservation. None of it is recorded, so a kill between those steps leaves an unexplained file. Separately, `copyThenRemove` during undo is given an "owner" callback that just returns 0. Nothing marks the point where the copy back is complete and verified, before the source goes.

I want to mirror the run's records rather than overload them. Reusing `linked` and `reservations` would mix target names with folder names and confuse the lookups. So the plan gets `backLinked`, `backLinkMade` and `backReservations`, and the writer gets `recordBackLink` (announced or made), `recordBackReservation` (null stat means announced, with a timestamp; otherwise the read-back id and mtime), and `recordCopiedBack`. `EntryEvents` gains `copiedBack` plus `copiedBackId`, the id as the folder's identity kind tells it. The reader has to parse the new record types. `Recorded` needs back-name sets and lookups taking both the new and the old name. The undo loop should hand rename an observer marked as going back, and wire the copied-back callback.

Tests should round-trip each new record through writer and reader, including several reservation records for one name, where the last one wins. They should also check that an announced-but-never-made back reservation is treated as unknown and not removed, and that a kill after copied-back but before removal is recognised.